When the ULK command is given a template that passes its schema check but cannot be parsed, it exits with code 1 and prints nothing. A malformed first line or a file that changed since validation fails silently, which leaves the user guessing. The command should say which template failed and why.

In ulkCommand, xmlValid, parseTemplateXML and xmlCheck are chained in one condition, and any of them failing returns 1. The schema check does not read the first line of the template, so a first line that breaks the whole document, or a file that changes after validation, only shows up in the parse. The parse reports nothing when the document cannot be loaded, except when the nesting is too deep. parseTemplateXML now takes an optional failure string that loadDocument fills. The mcuboot command passes it and then calls reportUnparsedTemplate.

I split the condition so the parse gets its own branch. There I pass a QString to parseTemplateXML and call reportUnparsedTemplate before returning 1. That keeps the message the same as in mcuboot. An empty failure means the reason was already said, and the helper then stays quiet, so the nesting case is not reported twice. The exit code stays 1. A test should give a template with a broken first line and expect exit 1 plus an error naming the path. It should also check that a nesting failure produces only one message.